Chart windows refresh themselves on a 200 ms timer. When an optimisation or a screen runs and lets the event loop paint its progress window, that timer can fire in the middle of the run. A chart recompute then executes inside the long run. The chart timers should stay quiet for as long as a run's progress window is open and start again once the run ends. The behaviour should be the same for the optimiser and the screener.

Frm_Progress repaints itself whenever the whole percentage changes. A caller that lets the event loop paint it also lets every pending timer fire. Frm_OwnGraph's timer1_ runs every 200 ms and calls Timer1_Timer, so a chart tick can land between steps of an optimisation or a screen. Disabling the dialog does not stop it, because the timer belongs to a separate window.

One fix would have each run loop find the chart windows and stop their timers. That ties the backtest and screening code to the chart windows, and every new caller would have to repeat it. I prefer to let chart windows register their timers in a small shared core/ui helper with PauseDuringRuns, which IsPausedDuringRuns can query. Frm_Progress then holds a RunTimerPause member that stops the registered timers when it is built and restarts them when it is destroyed. Because the pause is tied to the progress window's lifetime, every run that opens one is covered, and the timers come back even when a run ends early or fails. Points still to check: a timer destroyed while registered must drop out of the registry, and only timers that were active before the pause should be restarted.

Tests for both the optimiser and the screener install an event filter on Label1 paints. They require several paints with the chart timer never active and the timer active again afterwards, and the optimiser test also requires more than ten paints and no ticks during the run. The chart window test confirms that Timer1 is registered.